Input frames now also record which directions were newly pressed in a tick, and a press can count as held movement for that tick. The code that writes a scripted move into one player's half of a frame leaves that record untouched. A stale press could then steer the ship differently from the move asked for. Each written half should fully describe the move.

Today write_half fills one player's dx, dy, left, right and fire_held from a Move and clears fire_pressed. write_move routes it to player two's half when players_mode is kTwoAtOnce, and to player one's half otherwise, because turn-taking players share player one's controls. The sampling side now fills a per-player direction-press bitmask. As I understand hold_presses, a nonzero press mask with no current movement gets turned into movement for that tick, and a fire press forces fire_held. If the frame given to write_move is probably a copy of sampled input, whatever press mask it carried survives beside the scripted dx and dy. A scripted "stand still" could then move the ship.

The fix is to treat the direction presses the same way fire_pressed is already treated: write_half takes the extra field and zeroes it, and both branches of write_move pass the matching p1 or p2 field. I am not synthesising presses from the Move, because the scripted move is already fully expressed as held state. A test should write a still move into a frame that has press bits set and check that both the press mask and dx and dy stay zero after input is taken.